The plot benchmarks exercise the plot command only against a test double, so they never measure a plot run through the real embedded host. I want benchmarks that run a plot against the embedded host and its built-in demo, both for the case where a new fix is published each time and for the case where the fix stays the same. Without these, regressions in the embedded host's path to a plotted result go unmeasured. The runs should need no transcript and no map window, and they should clean up after themselves.

The benchmark file already has BM_PlotRunPublishing and BM_PlotRunSameFix. Both go through RunPlot, which probably builds its own fake application and map. I want the same pair of cases against the embedded host. EmbeddedHostFactory takes an INI path and a folder, so each run gets its own temporary directory named with the process id. That keeps parallel runs from clashing. I create the directory first and remove it with remove_all once the factory and application are gone. The inner scope exists so the factory's objects are destroyed before the folder is deleted, which matters if the host still has files open.

The built-in demo has three stations within 1 km of the fox. I set dblIgnoreDistance to 1000 on the Window state so those stations count. I run PlotCommand once before the timed loop to warm up and to place RDFFIX0 initially. In the publishing case I clear lastFix on every iteration, so each run sees a new location and republishes. In the same-fix case I leave lastFix alone, so later runs should report the same location.

A benchmark that quietly plots nothing would produce misleading timings, so I check the result after the loop. If the solution text is empty or says "No solution", I call SkipWithError. I also check the object state text against the expected message: "Object RDFFIX0 at new location." when publishing, and "Object RDFFIX0 at same location." when not. This checks that the two variants really follow different paths. I need unistd.h for getpid, filesystem for the temporary folder, and the factory header. The existing Window helper and PlotCommand are reused unchanged.